The JSON value type and the printer code that writes it out do not follow the project's naming convention. Types should carry a T prefix, data members an F prefix, and free functions, including file-local helpers, should start with a capital letter. The value type is still called JsonValue and the printer still uses lowercase helpers and m_-style members. I want the value type renamed to TJsonValue everywhere and the printer brought into line. The compact and readable output must stay identical byte for byte, because configuration files and the tests depend on it.

The printer works in two layers. An anonymous-namespace buffer class, Output, keeps a QByteArray at full capacity and tracks how much of it is in use. Helpers write scalars, strings and containers into that buffer: printString, printScalar, printCompact and printReadable. The two public entry points, PrintReadable and PrintCompact, create a buffer, call the matching helper and return take(). The logic is sound. What is wrong is the naming. The class and its members m_buf and m_used use a style the project no longer wants, and the helpers start with a lowercase letter while other free functions are capitalized. The value type itself is being renamed to TJsonValue, with members like FType, FKeys and FItems, so this file has to follow or it will not compile.

I plan a purely mechanical rename with no change in behaviour. Output becomes TOutput. m_buf and m_used become FBuf and FUsed. The helpers become PrintString, PrintScalar, PrintCompact and PrintReadable. Every JsonValue reference, including the TJsonValue::Type enumerators in the scalar switch, gets the new type name. I could leave file-local helpers alone because nobody outside sees them, but that mixes two styles in one file. The helpers the config-conversion code keeps in its own anonymous namespace are being capitalized too (NameOf, FailConversion, IntegerOfDouble), so doing the same here stays consistent.

One detail needs attention. Capitalizing the helpers gives two of them the same names as the public functions. The internal PrintCompact takes a TOutput and a value. The public one takes only a value. The internal PrintReadable also takes a level. I expect this to be ordinary overloading: the parameter lists differ in count and type, so the recursive calls inside the helpers and the calls from the public wrappers should each resolve to the intended overload. I still want to confirm that the public declarations and the anonymous namespace sit in the same enclosing namespace, probably vrs, so that nothing becomes ambiguous. I also want to make sure that no call picks the single-argument public overload by accident and allocates a fresh buffer during recursion. The argument counts make that unlikely, but a compile plus the layout tests will settle it.

Nothing about the output may change. The buffer growth rule stays the same: the buffer doubles or grows to FUsed + n, whichever is larger, and starts at 4096 bytes. The 40-byte reservation for numbers stays. So do the escape table, the ",\r\n" separators, the ": " after keys and the tab indentation. The readable printer treats level as the nesting depth of the value itself, 1 at the root, and that comment and meaning stay as they are. Empty containers, scalar roots and null go through the same branches as before.

Other places need the same edit. The value type's implementation renames its members. The conversion helpers such as ToBool, ToInteger and DescribeValue take TJsonValue. The tests build values with TJsonValue::object() and TJsonValue::array() and register TJsonValue as a test data column. The header that declares the type and the two public print functions needs the rename too, and any metatype declaration for the test column probably has to follow. I still need to search for other callers of the old name.

For tests, the existing printer tests are the right guard and should stay unchanged apart from the type name. The byte-for-byte readable layout of the sample configuration document must still match. The data-driven cases (empty object, empty list, scalar root, null and nested lists and objects) must produce the same readable and compact bytes as before. If they all pass, the overloads resolve the way I intend and the behaviour is unchanged.